The registration tests lock a key in HKCR by hand-building its security descriptor inline. That means an SDDL string with a hex access mask, an open for WRITE_DAC, and a separate hand-written reset to an open DACL. Other tests need the same "this user may not write this key" setup, and copying this block into each of them invites drift between the lock and the unlock. The wanted outcome is one shared, plainly described way to deny chosen rights on a key and to undo it. The registration tests should keep behaving as they do now.

Right now DenyWrites in the registration tests creates the HKCR key and opens it with WRITE_DAC. It converts the SDDL "D:(D;;0x6;;;WD)(A;;KA;;;WD)" into a descriptor and applies it with RegSetKeySecurity. The 0x6 is KEY_SET_VALUE | KEY_CREATE_SUB_KEY, denied to Everyone, with everything else allowed. AllowWrites undoes it by setting a NULL DACL. Both routines are private to this test file, and the file pulls in sddl.h only for them.

There is now a shared helper, SetKeyDeny(root, subKey, deny), declared next to the other test utilities. Its comment says it sets a DACL that denies `deny` to everyone and allows everything else, or, when `deny` is 0, leaves no DACL so everything is allowed. That matches both halves of what this file does. So DenyWrites reduces to CreateRegKey followed by SetKeyDeny with KEY_SET_VALUE | KEY_CREATE_SUB_KEY. Using the named constants instead of 0x6 says what is meant. AllowWrites becomes SetKeyDeny with 0, and sddl.h can go. I am not keeping a local variant, because the point is that lock and unlock share one definition. The helper's comment also records a trap: denying KEY_SET_VALUE makes the key fail to open for read-write access. Callers that open with KEY_ALL_ACCESS will see this, and that is the behaviour these tests rely on.

One difference needs care. AllowWrites used to ignore every failure silently, and it still discards the result. DenyWrites still returns false if either step fails, so the asserts that call it keep their meaning. The registration tests themselves should not need edits. They should still show that type-library registration is refused under the deny and that access is restored afterwards, so the key can be cleaned up.